Print preview reaches straight into the Qt printing classes. It checks whether a queue exists through the printer list and builds a Qt printer device to learn each paper's printable area. Because of this, preview cannot run or be tested without real Qt printing. Preview should get queues and devices through the same replaceable printing layer that the print and PDF paths use, so a test can swap in a fake. Preview output must stay the same.

Right now `PrintPreview::record` does three things directly. It calls `PrinterList::contains(target.queue)` to reject unknown queues. When a paper size is not yet cached, it builds a `QPrinterPageDevice::forQueue(queue)`, sets the paper, and stores `printableTwips(1)`. The local `paperTwips` helper turns millimetres to twips with its own `1440.0 / 25.4` factor. `PrintToTarget::run` is also moving from building a `QPrinterPageDevice` for PDF to asking `PrintSystem::instance().pdfDevice`, and both mains now install a `QtPrintSystem`. So I route preview through the same singleton. The queue check becomes `hasQueue`, and the cache-miss path gets a `std::shared_ptr<PageDevice>` from `queueDevice(queue)`. Going through the abstract `PageDevice` means a fake system can return recorded devices instead of Qt printers.

The per-paper cache keyed on queue and paper stays as it is, so each paper is still asked once. While I am in this code I switch `paperTwips` to `Twips::fromMm` so the conversion lives in one place. It should give the same values. Since the code calls `PrintSystem::instance()`, every entry point that records previews needs an install first, so other executables and test harnesses need a look. A test should install a fake system and check two things: an unknown queue makes `record` return false, and repeated pages on one paper ask the device only once.